The manage-admins dialog decides on its own whether to ask "Discard changes?" on Cancel, Escape or the close box. The other form dialogs do the same, each in its own way. Whether a dialog holds unsaved typed or ticked input should be answered in one uniform way, so every window that asks before closing asks consistently.

Today CManageAdminsDlg::OnCancel asks m_asRead.Differ(*this) directly. If a field was typed into or ticked since the account was read, it puts up CloseQuestion::DiscardChanges and stays open if the user declines. The agent and system-clock dialogs each repeat the same private check. Nothing outside a dialog can ask it whether it holds input. I'm making the dialog a TypedTextHolder instead. Its HoldsTypedText answer is the same Differ test, and TakeTypedText returns true because OK takes it. OnCancel then asks TypedText::IsHeldIn(this), so the cancel path and any other caller get the same answer.

The behaviour must not change. Untouched fields close silently, edited ones still ask, and declining keeps the dialog open. The header needs the base class and overrides, and this file needs the typedtext include. A test should edit a field, then cancel and confirm the question appears. It should also revert that edit and confirm the dialog closes without asking.